Users who ship several variants of a package carry full copies of files that differ only a little between variants. There is no way to say in the manifest that a file should be stored as a difference against a file already stored in another variant. They want to write `patch-from`, giving a variant name and a destination, and have the packer store only the difference, which the installer then rebuilds. Wrong references should stop the build with a clear message: an unknown or ambiguous variant, a missing destination, a source that is itself a patch, or a source that has no archive data.

Today each file entry in `AddVariantEntries` that has data gets a member from `MemberFor`, which deduplicates by content and queues the bytes for compression. `CompressAndPlace` then sends every member in `members_` to `CompressMembers`, stores the results back by position, frees the original bytes, and lays the members out in the archive, stopping past the 4 GiB a package can address. No entry can depend on another entry's data, so a near-copy costs as much as a new file.

A patch entry needs its source entry to be known, and the source can sit in any variant, including a later one. I cannot build the member while walking the entries. So when a file carries `patchFrom`, I mark its record with `kKindPatch` and queue a pending item that holds the variant, the list index, the spec and the new content. Once every variant's entries exist, I resolve the queued items, and this happens before `CheckChunkSize` runs on the file lists. The member of a patch entry points its `firstVariant`/`firstIndex` at the source entry rather than at itself. That tells the runtime where to start from, and it keeps the existing member fields instead of adding new record fields.

To find the source, I match the variant name exactly and require exactly one match, with separate messages for none and for several. The destination I compare without regard to case, since these are Windows paths. List indexes are offset by one when the package has an uninstaller, because that entry comes first, so I want one helper for the mapping and its inverse. A source that is itself a patch is rejected, because the runtime rebuilds from stored data. So is a source with no data of its own: no source path, or any of `kLogOnly`, `kStayInSetupFolder`, `kCopyFromSetupFolder` or `kDownloaded`. Every message carries the `patch-from` location so the user can find the line.

The delta bytes come from the encoder, `BuildPatchData`, applied to the source file (read again through `ReadReferencedFile`) and the new content. That data is already in its final form and must not pass through the compressor. I could wrap it as a pseudo-compression method, but a flag on `Member` is simpler: `CompressAndPlace` builds jobs only for members without the flag and maps the results back through a side index. That mapping matters, because the old loop assumed `stored[i]` lined up with `members_[i]`. Placement and the 4 GiB check then run over all members alike. Patch members bypass `byContent_` dedup on purpose, because two patches with the same new content but different sources are different data.

Other parts have to change too. The manifest parser needs to fill `patchFrom`, and the runtime needs to read the source entry and rebuild the file. The inspection tool should show patch entries and decode their blocks, and the fuzz seeds should include encoder output. These all change alongside this. I should also check that an entry whose source exists but reads as empty still works.

Tests should cover the following. A package with a patch entry whose member's first variant and index name the source, with the source resolved across variants and with and without an uninstaller. Destination matching that ignores case. Each error case with its message. A round trip through the runtime that rebuilds the new file byte for byte. And a check that compressed members still line up with the right entries when patch members are mixed in among them.